The game logic object keeps a long, flat list of public members. Steering settings, window facts, the player's animation names and the scene's graphics tables all sit side by side, with nothing to show who writes each group or who reads it. I want these facts grouped by purpose, so each group says where it comes from and who uses it. The game input tests should keep passing.

Today the logic object exposes keyboardMoveEnabled, jumpEnabled, the speeds and buttons, the four animation names, the window handle and sizes, and the listener tables as loose members. The listener tables hold raw pointers that the graphics cases delete by hand. GameInput reads the animation names directly off the logic object, and this test fixture sets idleAnimation, walkAnimation, runAnimation and jumpAnimation the same way. The tests also turn off keyboardMoveEnabled and jumpEnabled there to check that input is ignored. I'm grouping these members into small plain structs: input settings, window facts, player animations, and scene tables. Each struct gets a comment naming its writer and its readers, and the listener tables become unique_ptr owned. Plain structs with defaults keep the current values and keep direct member access, so callers only gain a prefix. Hiding everything behind accessors would touch far more code for no gain.

In this test file, every access moves to the new paths: playerAnimations for the four names, and input for keyboardMoveEnabled and jumpEnabled. The expectations stay the same. Moving still must not change the direction after keyboard move is turned off. Jumping must still play "jump" and then "idle". With jump turned off, the jump count must stay at 1. Every other user of these members, such as the graphics cases and the message handlers, needs the same renaming, which I still need to check across the project.